When a block with a background or borders breaks across pages in footnoted pagination, its decoration does not carry over correctly onto each page it reaches. Every page the box touches should paint its background and side borders over the part of the box there. The top border should appear only on the box's first page and the bottom border only on its last. On a page where the box continues, the decoration should run down to the foot of the body, stopping above any footnotes. Without this, boxed or shaded content that spans pages looks broken.

In `paginate_with_footnotes` I run `footnotes::place_pass` until the reservations settle. That pass returns placements and the walker's enclosures. `walk::take_pages` then turns the placements into page fragment lists, and `footnotes::assemble` adds the note bands. Nothing on this path knows which placed pieces belong to a box whose decoration was split. So the box's background and borders are not redrawn page by page. The walker now records those boxes as `SplitBox` entries, each placement carries a `box` id, and `walk::pieces_by_page` builds one decoration-only `Piece` for each box on each page it reaches. My job here is to pass a `split_boxes` vector into `place_pass` and fit the pieces into the pages.

The pieces go into each page's list before `assemble`, so they travel with the body fragments. Each piece sits just before the placement it is painted under, at its `before` index. I merge rather than append because paint order matters: a background drawn after its content would cover it. I do this in a small `insert_pieces` helper that rebuilds the page vector in one pass. It walks positions 0 through `page.size()` inclusive, so a piece whose `before` equals the page size still lands at the end.

The awkward part is `page_enclosures[i].placed`, which runs parallel to the page's fragments, one enclosure per fragment. If I insert fragments without touching it, every structure role after the first piece shifts by one. So the helper rebuilds that vector alongside. A piece takes the enclosure of the fragment it precedes, or `kNoEnclosure` when it falls at the end. I only do this when the vector is present and non-empty; an empty `placed` means the page tracks no enclosures, and padding it would be wrong. Pages past the end of `page_enclosures` get a null pointer. The loop is bounded by both `pages.size()` and `pieces.size()`, and an empty piece list returns early.

A piece that continues onto the next page (`to_foot`) has to reach the bottom of the body. But where that bottom lies depends on the footnote band, which is only known after `assemble`. So I stretch those pieces afterwards. The foot is `body_h` when the band has no fragments, else `body_h - bands[i].height`. I raise the height to `foot - rect.y` with `numeric::max_ignore_nan`, so a NaN cannot shrink it, and it is never made shorter than `pieces_by_page` already made it. I locate each piece in the body at `before + k`, since k pieces precede it after the merge. This holds only if `assemble` keeps the body fragments in order without removing or reordering them. I still need to confirm that in `assemble`, along with the assumption that `bands` is at least as long as `bodies`.

The rest lives elsewhere. `place_pass` moves `walker.split_boxes` out. The walker has to track the innermost painted box next to the enclosure. `pieces_by_page` handles the top-border-first and bottom-border-last rules, nesting, and float paint kinds. This file only consumes the result, plus the new include for `numeric.hpp`.

Tests should cover a bordered, shaded block spanning two pages. They should check the top border is on the first piece only and the bottom border on the last only, and that the first-page piece reaches `body_h` without notes. With a footnote on that page, it should end exactly at the top of the note band. One test should confirm the piece comes before its content in the page list. Another should check that tagged-structure roles on the same page still line up with their fragments after insertion. Cases worth adding are nested split boxes, a page where a piece would land at the very end, and a run with no split boxes, whose output should not change.